The PNG carver only claims pictures whose chunks are all on a short fixed list: IHDR, sRGB, gAMA, cHRM, PLTE, IDAT, IEND. Ordinary files are left unrecovered. That includes ImageMagick output with bKGD or tEXt, pictures with pHYs or comments, and animated PNGs. Pictures with a chunk over about a megabyte are also missed. The carver should accept any well-formed PNG, including APNG, up to the existing 100 MiB ceiling. Opening it to every chunk type must not flood results with false matches, so each picture still needs a check that it is genuinely intact.

Today WalkChunks matches only the first four signature bytes. It then walks chunks whose type must be one of seven names in kPlainChunks, and any other type ends the walk with no claim. To keep things cheap, once a chunk's remaining data and CRC reach two sectors, whole sectors inside it are claimed through ClaimUnreadSector without being read. As a result, pos indexes the collected bytes and is not a file offset. The cap kLargestPos is tested against that buffer index rather than the real file size. Chunk length is capped at kLargestChunkRest minus the CRC, just under a megabyte. No CRC is ever checked. The whitelist is effectively the only defence against walking through garbage.

That whitelist is the problem. ImageMagick's defaults already write bKGD and tEXt. APNG adds acTL, fcTL and fdAT. Large IDAT chunks go past the length cap. I cannot simply widen the list, because any list eventually misses something. Accepting arbitrary types without any other check would let random data pass as chunks.

My plan is to accept any type whose four bytes are ASCII letters, and to verify every chunk's CRC over its type and data. That turns a loose structural match into a strong one. It also means the skip-unread-sectors trick must go, because the CRC needs every byte. To keep memory bounded on long chunks, I will run crc32 from zlib incrementally, at most a sector at a time, and call CompactBuffer as pos advances so the consumed front of the buffer is dropped. Since at most a sector goes to crc32 per call, the cast to uInt is fine. For reaching a position I will use ReadUntil from the chunk-walk header. I still need to confirm how it treats the end of the scan range, because the old FetchChunkBytes quietly stopped there and returned true.

I am adding a few cheap structural checks alongside the CRC. The signature is matched in full across all eight bytes. The first chunk must be IHDR with length 13, and IEND must have length 0. Lengths above 0x7FFFFFFF are rejected, matching the 31-bit rule. A separate fileBytes counter tracks real file bytes, so the 100 MiB limit now applies to the file rather than to a buffer index. Because it is a uint64_t that adds header, length and CRC, a length close to 4 GiB cannot wrap. pos also becomes 64-bit.

The header comment for CarvePng needs rewriting. It should say that APNG is covered, that any four-letter chunk type passes, that every CRC must hold so the whole picture is read, and that IHDR must come first. The test helpers built around "plain only" become obsolete. That includes the exclude-chunk define, which is probably only there to keep pictures within the old list.

The tests should carve a range of pictures and check that each is claimed exactly to its last sector and cluster with no rescues, for one sector per cluster and for eight sectors per cluster at phases 0 and 3. The set should cover ImageMagick defaults, a stripped picture, 16-bit depth, interlaced, palette PNG8, and one with pHYs and tEXt. It should also include an ffmpeg APNG when ffmpeg is available. Each case should assert that the expected chunk types appear in the picture, so a change in tool output cannot hollow out the test. I would also like a case where one flipped byte breaks a CRC and the picture is left unclaimed.